Every time a database type's rows are filled again (re-read from a data or save stream), each row's texts are packed into a freshly taken piece of the cell arena. The pieces the rows viewed before are left unused, so the arena grows with every reload even when the rows have the same shape as before. Rows refilled over rows of the same shape should reuse the memory they already view. A row whose texts now take a different size should get a new piece. Memory should stay bounded across repeated fills.

Today a text list can only be placed in the arena through TextList::PackedAt or TextListBuilder::FinishAt, given an address the caller got from CellArena::Take. The reader does exactly that for each row, so a refill always takes new bytes. The list never looks at the block it already views. I want the list itself to make the choice. If the caller permits writing over and the list views (rather than owns) a block of exactly the byte count the new texts need, it writes in place. Otherwise it takes a new piece from the arena. I put that decision in one private template, PlaceIn. PackIn (from string views), CopyIn (from another list) and TextListBuilder::FinishIn (from the builder's buffers) all feed it a writer lambda. That way the three paths share the sizing and tagging logic, and the three write routines stay as they are.

Several edge cases matter. Zero bytes means an empty list, so I clear and return 0. A list that owns its heap block must free it only after writing, because the texts may come from the caller's copy of that block. PackIn's texts must not point into the list's own viewed block, since writing over would corrupt them; I document that. CopyIn from itself is a no-op that returns HeapBytes. Each call returns the bytes the block uses, so the filler can total them for the arena's NoteHeldBytes/WorthReusing policy. A matching ViewsBlock accessor lets callers tell viewed lists from owned ones. The reader now goes through DbRowCells, whose PackTexts presumably calls these functions.

Tests should pin down several cases. A same-shape refill with write_over keeps the same block address and leaves ChunkBytes unchanged. A different-size refill takes a new piece. write_over false always takes new bytes. Empty texts yield an empty list and 0. An owned list switches to viewing the new piece. The content compares equal after every path.